The JSON report from a check mangles names that are already UTF-8. Every byte from 0x80 up is treated as a Latin-1 character and re-encoded, so a Cyrillic name such as "Иван" comes out as mojibake. UTF-8 text should pass through unchanged, and single-byte organizer text should still become valid JSON.

Right now Quoted walks the text byte by byte. Control bytes become \u escapes. Any byte at or above 0x80 is split into a two-byte UTF-8 sequence, on the assumption that it is Latin-1. That fits the organizer's single-byte code page, but names read from a vCard are often real UTF-8 already, so they get encoded twice. I check the whole string once up front. If it is well-formed UTF-8, high bytes are copied as they are. Otherwise the Latin-1 path stays. Deciding per byte would not work, because a lone 0xE9 and a UTF-8 lead byte cannot be told apart without looking ahead.

This needs a strict platform::IsUtf8 that rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. A lax check would let a malformed string through unconverted, and the output would no longer be valid JSON. Pure ASCII counts as UTF-8, which changes nothing for it. Control-byte escaping is unaffected.

The tests should cover both sides. A UTF-8 name must appear byte-for-byte in the output, and the output must not contain "\xC3\x90". The IsUtf8 cases should include a bare Windows-1252 byte and each malformed form. The test kit's JSON reader holds bytes, so the existing question-mark count test probably has to search the raw output as text instead of parsing it.